Importing a real Goodreads export has only been checked with a handful of rows. A genuine library can run to hundreds of books with titles in Greek, Cyrillic, Chinese and accented Latin, extra co-authors, Excel-style empty ISBNs and reviews that span several lines. We need to know that such a library comes in whole: every book added, nothing refused or silently mended, every author and date kept, and each field landing on the right book. Otherwise users moving their library over may lose books or data without noticing.

The current tests cover small Goodreads cases, such as checking that one book's PageCount comes through as "520". Nothing builds a full-size export, so row counting, quoting across many rows, multi-line fields and non-Latin text are never exercised together. I want a test that builds a realistic 900-row CSV with the full Goodreads header, runs it through tableOf and importInto on a TestCatalog, and checks both totals and individual records. The importer itself may still need fixes once this runs, and that needs a look.

I generate the data rather than adding a fixture file so the counts can be worked out exactly. Titles cycle through five languages by i % 5. Every third row (i % 3 == 0) gets a quoted "Second n, Third n" Additional Authors field, which gives exactly 300 rows whose Author should read "Author n / Second n / Third n". Every seventh row has a quoted review containing a comma and an embedded newline, which gives 129 rows (0 through 896). Dates are written as 2020/03/dd with dd = 1 + i % 28, so all 900 rows should be stored in a 2020-03-__ form. ISBN and ISBN13 use the ="" wrapping that Goodreads exports use, and Author l-f holds a quoted value with a comma in it.

The summary must report 900 added with empty refused and mended lists, and the book table must hold 900 rows. Besides these SQL counts I load two specific books by title to check that fields are not shifted between rows. "Ἰλιάς 895" should have Author "Author 895", PageCount "995" (100 + 895), and DateAdded shown as "Mar 28, 2020", because 895 % 28 is 27. "红楼梦 897" lands on index 2 of the title list and is a multiple of 3, so its author should be the joined "Author 897 / Second 897 / Third 897".

Things I expect this to catch include a quoted newline being read as the end of a row, UTF-8 titles being damaged, the ="" ISBN being refused instead of treated as empty, and empty trailing fields being dropped. I also check that detection still returns ImportFormat::Goodreads on a large input.